Once a movie of recorded frames is running, the only control is the button that starts and stops it. It cannot be paused on an interesting frame, stepped forwards or backwards one frame at a time, sent back to the start or to the end, or sped up or slowed down. Nothing on screen says which file is showing, how far into the series it is, or whether files are missing. Users who inspect recordings need these keyboard controls while a movie is loaded, and a short status line under the view, so they can study single frames without restarting playback.

Today MoviePlayer::step does everything at once. It reads the file for m_number, hands it to the frame, emits frameShown and fileShown, advances m_number, and reschedules. The schedule is counted in whole milliseconds on m_clock: m_nextStepMs grows by kPauseMs, and if the wait falls below kPauseMs - kMaxCatchUpMs the pace starts afresh. There is no state between "playing" and "stopped". Nothing can show a chosen frame, because reading a frame is tied to advancing and rescheduling.

I will split step into show(k), which reads and displays one given frame, and schedule(), which sets the next timer. show records the frame in m_position.shown and sets m_number to the frame after it, so resuming carries on from whatever is on screen. Stepping uses m_position.shown rather than m_number, so that previous really goes back one. I will keep pause, speed and the status text in a position object, probably MoviePosition, rather than in ViewState. Only the player acts on them, and a loaded flag lets every control do nothing unless a movie is loaded, as the header promises.

Speed changes the pause: a quarter to four times the pace. A pause scaled that way need not be a whole number of milliseconds, so I will move the bookkeeping to microseconds from nsecsElapsed. The timer is still started with the wait rounded to milliseconds, and the due times stay exact, so rounding does not build up drift. The catch-up rule stays the same, now scaled to microseconds. m_dueUs holds when the frame just shown was due, and m_nextDueUs holds when the next one is due. Because of that, faster or slower while playing can simply call schedule again, and the new gap runs from the last due frame instead of restarting.

Edge cases. step must return when paused, in case a timeout is already queued. Stepping pauses and stops the timer. Resuming, or jumping to the first or last frame while playing, resets m_dueUs to now so that the next frame comes one pause later rather than in a burst. faster and slower only reschedule and emit when the position reports a change, so at the limits nothing happens. Stopping through the button or through stop() must unload the movie and emit an empty line so the overlay goes away. unload guards against being called twice. show still throws when a frame cannot be read, and ViewInput::key passes that on.

The status line reports missing files. I will scan the series' folder once when the movie starts and keep the result, rather than looking at the disk on every frame. The bench should check that this single scan stays well under a second for 100,000 files. The header needs the new members and the positionChanged signal. ViewInput has to take the player, map the new key commands to it, and show the line in a bottom overlay. Wherever ViewInput is constructed, and in ViewKeys, the code still needs a look.

Tests should pin down several things. Pausing stops the timer and the frame stays put. Next and previous show adjacent frames, wrapping as MovieSeries::next and previous do, and leave the movie paused. First and last while playing keep it playing from there. Speed changes shorten or lengthen the interval and stop at their bounds. The line is empty once the movie stops. Every control is ignored when no movie is loaded.